Several places that need the running program's path or folder each call the module-file-name function themselves, and each checks truncation differently. A too-long path can leave a cut-off name behind, or be passed on as if it were whole. The platform layer's tests also include the settings header and write test values into the registry, so platform code and stored settings are tangled. I want one shared way to get the program's path and folder that is either complete or empty. The existence check should have a name that says it is true for folders as well as files, and the platform tests should not touch the registry.

Right now the language loader, the archiver-path helper and the uninstaller each call GetModuleFileNameW on their own and check the result in their own way. The loader and ArchiverPath treat a count of zero, or a count not below the capacity, as failure and blank the buffer. The uninstaller checks the same counts and then hands the path to ProgramFolderOf. The archiver code also has a void ProgramFolder that calls ArchiverPath and cuts off the name, so it never reports a truncated result. The platform test file uses this same pattern in its own ProgramFolder helper. It also includes settings/settings.h and carries a SavedPathValue class that saves and restores values under HKCU\Software\Ombrix\Paths. That class exists only to test SettingsFolder and GetTempFolder, which are settings behaviour, not file-system behaviour.

The root problem is that no single platform call says "this program's path, whole or not at all". I'll add ProgramPath and ProgramFolder to the platform layer. Both return false and leave an empty string when the buffer is too small. ProgramFolder reuses ProgramFolderOf, so a folder at a drive root keeps its backslash. A plain CutNamePart on the module path would be simpler and is what the old archiver helper did. I'm not using it because it would drop that root rule and would not reliably report truncation. The callers then shrink to one call each, and the archiver's own ProgramFolder goes away so the two names don't collide.

The language loader also reads LanguageFolder straight from the registry. That read belongs with the settings code, so the loader now asks settings for the configured folder. It still limits the folder to the room left beside the path, and it includes settings.h explicitly. FileExists becomes PathExists in the platform layer and at every caller, because it answers true for folders too. The scoped holders and CountOf are leaving platform.h. Probably they go to a smaller shared header, and every file that relies on them through platform.h needs a look.

With the settings functions out of this test file, the registry-backed tests for SettingsFolder and GetTempFolder and the test for AppDataFolder leave with them. So do the SavedPathValue, ShellAppData, ProgramFolder and Folder helpers and the shlobj.h include. Those tests probably need a new home beside the settings code rather than simply disappearing, and I still need to check that. The test file then includes platform/platform.h only, and its header comment names what it actually covers: path text, long paths, file-system calls, links and folder-tree deletion. I'll also reword the attribute-table comment to say these bits are cleared before a deletion is retried, never on a link.

The ProgramFolderOf cases move here from the list-entries tests, unchanged. A normal path keeps its folder. C:\Uninstall.exe keeps C:\ with its backslash. A UNC path keeps \\server\share. A bare name fails, and a path using forward slashes fails.

For the new calls, the test compares ProgramPath with GetModuleFileNameW directly. It also checks that ProgramFolder equals the module path up to its last backslash. Then it checks the edge case with a four-character buffer pre-filled with "###". Both functions must return false and leave an empty string, not a prefix. That is exactly the gap the old per-caller checks handled inconsistently, so it is what the tests must pin down.